There is no way from the register menu to see which patients are due for a recall. Staff must search the archive by hand to find them. Add a "pazienti da richiamare" command that lists those patients and lets the user open one with a double click. The chosen patient should load into the main workflow, and the usual warning about an unprinted report must still appear first.

Today RegisterCommands binds names such as "statistiche", "report_fcsa" and "rapporto_giornaliero" to handlers. Each handler opens a modal window built on the archive database, the prompter, the clock and the decimal separator, then passes in the settings. Nothing handles recalls, so I am adding a handler in the same style, registered as "pazienti_da_richiamare". It backs out early when the session has no archive, and it builds the recall window from the same session pieces.

The part that needs care is opening a patient. If the window's callback loaded the patient right away, PatientWorkflow would replace the current patient while the modal dialog is still on screen. The question about a report not yet printed would then come up on top of it. So the callback only records the chosen id. After exec returns, if an id was picked I call offerUnsavedReport, and load the patient only if that returns true. Closing the window without a double click does nothing. A test should check three cases: no load when nothing is chosen, no load when the user declines the unsaved-report question, and a load once the window has closed.